The entry screens cannot tell whether the user typed a value into an edit field or whether the screen's own rules put it there. A value the screen fills in should not be treated like one the user typed. Screens need to know, since the last check, whether the user actually edited a field.

The shared entry-screen parts module has helpers for numbering buttons, two-decimal amounts, imported-row marking and the imported caption. It has nothing that tells a user's edit apart from a programmatic setText. QLineEdit already makes the split: textEdited fires only for user input, while textChanged also fires when the screen's rules call setText. So I connect to textEdited and set a dynamic "userTyped" property on the edit itself. Keeping the flag on the widget avoids adding a member to each screen class. TakeTyped reads the flag and clears it, so each question covers only the edits since the last one.

Edge cases: before any typing the property is missing, and toBool then gives false. A setText made after the user typed does not clear the flag; only TakeTyped does. The header needs a QLineEdit forward declaration and a line in its comment. The screens still need a look to decide where to call TrackTyping and TakeTyped. A test should type into an edit, set text programmatically, and check that TakeTyped returns true once and then false.